Inside a lambda, a name that has just been assigned (for example `f:...`) should refer to that lambda's local value. Today, if a global function or dyadic value with the same name exists, the parser treats a later use of the name in the same lambda as a verb, and the expression parses the wrong way. What should happen: once a name is assigned with a single colon inside a lambda body, later uses in that body parse as an ordinary local noun. Nested lambdas and code outside any lambda must not be affected. This matters because unrelated globals silently change how a function body means.

Right now `name()` scans an identifier and returns early only if it is followed by `:` or is a parameter (`isparm`). Any other name goes through `gfind`, and `*isv` is set from whether a global is found and `isdy` is true for it (for keywords, also when no global is found). Nothing records that the name was assigned earlier in the current lambda. So `{f:1;f+2}` with a dyadic global `f` turns the second `f` into a verb. The parser has to remember single-colon assignments per lambda and consult that list before doing the global lookup.

My plan is a fixed table `pzl` of (pointer, length) entries, with `pz.lb` and `pz.lc` marking the current lambda's slice of it, plus a flag `pz.inl` meaning "inside a lambda body". When `name()` sees `:` and the next character is not another `:` (so `::` does not count), and we are in a lambda, it records the name if there is room under `max_parse_locals`. If the table is full, the name simply is not recorded, and we fall back to today's behaviour rather than erroring. A new `isloc` check next to `isparm` then makes a recorded name skip the global lookup.

`lam()` saves `inl`, `lb` and `lc`, sets `lb = lc` so an inner lambda starts with an empty scope, and restores all three on exit. That drops the inner lambda's entries and keeps it from seeing the outer lambda's locals. That matches lexical behaviour, since inner lambdas don't capture. `pk_` clears `inl` and sets `lb = lc` too, so a nested top-level parse treats nothing as local. Its full `pz` save/restore brings the old values back afterwards. A simple pointer/length pair works because the names point into source text that lives as long as the parse.

Tests should cover:
- a local shadowing a dyadic global;
- a use before the assignment, which still resolves to the global;
- `::` not creating a local;
- an inner lambda not inheriting outer locals;
- the outer lambda's locals still working after the inner one closes.